Changing the binning right after a single-frame grab fails. Once a grab has delivered its frame, the detector library may still be finishing that acquisition. It refuses a binning-mode change until the end-of-acquisition callback has returned, so a call to setBinning made immediately after grab() gets a non-zero status from Acquisition_SetCameraBinningMode. Grabs and stream set-ups already wait out that ending acquisition, and binning changes should too. Users should be able to grab a frame, switch binning, and grab again without a spurious refusal.

Today two places deal with an acquisition that may still be ending: grabInto and setupAcquisition. Each does the same thing. If abortPending was set, it clears the flag and calls Acquisition_Abort on the handle. Called from this thread, that abort returns only once no callback is running and the end-of-acquisition callback has returned, and it does nothing when nothing is running. setBinning skips this step. It goes straight to Acquisition_SetCameraBinningMode, and after a single-frame grab the library can still be ending that acquisition and refuse the change.

I'll move the exchange-and-abort into one private member, endEndingAcquisition, and call it from grabInto, setupAcquisition and now setBinning, before any binning state changes. A one-off copy inside setBinning would also work, but there would then be three copies of a subtle rule about which thread may abort and why. One named helper whose comment holds the reasoning is easier to keep right. The header gets the declaration, with a note that it runs on the caller's thread. The helper has to run on the caller's thread and never from a callback, because the abort only waits that way. setBinning is a caller-thread entry point like the others, so this fits. With abortPending false, nothing happens and binning behaves as before. Whether other setters that touch the detector mode have the same exposure still needs a look.

The lifetime test should grab a frame and call setBinning(2) straight away. It should check that the first recorded Acquisition_SetCameraBinningMode call returned 0, then prepare and grab again. After teardown, each of the four acquisitions should have ended exactly once, so endOfAcquisitionCallbacks becomes 4.